At the highest compression level, picking the smaller of the two LZW clear strategies (clear when the table is full, or never clear) makes large GIF frames encode twice, one pass after the other. That roughly doubles the LZW time on big pictures. On mid-sized pictures the second pass is often pure waste, because the code table never fills and both streams come out byte for byte the same. I want this choice to cost much less wall-clock time. The output must stay exactly as it is now.

Today EncodeGifLzwSmallest always runs the WhenFull encoding first. If count is larger than kTableLimit, it then runs a second, full LZW pass with LzwClear::Never and keeps that result only if it is strictly smaller. The only thing that gates the second pass is the pixel count. Having more pixels than codes is necessary for the table to fill, but it is not enough. A frame of a few thousand to tens of thousands of pixels with lots of repetition can finish without ever hitting kTableLimit. Until the table fills, the two policies emit identical streams, so that second pass only rebuilds bytes we already have. On very large frames the table is almost certain to fill, and there the cost is different: two long passes run in series.

The encoder already knows when it hits the limit. In the insertion branch, `m_next < kTableLimit` fails exactly when a new string would need a code past 4096. So I'll make that else branch set an `m_filled` flag on every policy, and keep the clear-and-Reset step only for WhenFull. Each call builds a fresh CLzwEncoder, so the flag needs no reset between encodes. I'll expose it through a `Filled()` accessor. I'll also add an optional `bool* filled` out-parameter on the uint8 EncodeGifLzw, defaulting to null in the header, so existing callers compile unchanged. The local-table writer in the other file can then record, per trial, whether a WhenFull encode filled the table.

Inside EncodeGifLzwSmallest I'll split the work three ways. If count is at most kTableLimit, a single WhenFull pass is returned, as before. For counts of at least kParallelCount (1 << 16), I'll start the Never encode with std::async(std::launch::async) and run WhenFull on the calling thread. I don't gate this case on the filled flag, because waiting for it would make the work serial again, and at that size the table nearly always fills. Between those bounds, thread startup isn't worth it. There I'll run WhenFull directly on a CLzwEncoder, return early if Filled() is false, and only otherwise run the Never pass. The threshold is a judgement about thread overhead rather than anything measured here. It's worth revisiting if profiles say otherwise.

Determinism matters more than speed. The comparison stays strict, so on equal sizes the WhenFull stream wins, as it does now. Which thread finishes first has no effect, because the result only comes out after deferred.get(). The async lambda captures the `indexes` pointer by value. That is fine because the caller's buffer stays alive until get() returns inside this function. std::async can throw if no thread is available. I'm accepting that as an ordinary exception path rather than adding a fallback.

Callers probably need a look. The writer's trial loop and its final pass are where double encoding happened. There, a recorded `filled == false` can let a WhenFull result stand in for "smallest" without re-encoding. That depends on what the rest of that file does with it.

Tests should pin down a few things. EncodeGifLzwSmallest must return exactly the smaller of the two single-policy encodings, with ties going to WhenFull, for inputs just below and above kTableLimit and just below and above 1 << 16. The filled out-parameter must be false for a small or highly repetitive input and true for a large noisy one. When filled is false, the WhenFull and Never outputs must be identical.